When the install drive runs out of room during a download, the warning box tells the user to pick another disk, but the transfers keep running behind it. They go on filling the drive, then fail as if the network had broken and restart, over the Install button the window has just offered. Once the box closes, a later sample can also open the warning again. The wanted behaviour is this: on a low-space warning the download stops the way a pause stops it, keeping what it has written so far. The warning should appear once per download attempt, and a fresh start may warn again.

Today CheckFreeSpace asks m_freeSpace.ShouldWarn, shows the box, calls BoxClosed and then ShowPausedState. The guard only keeps two boxes from being open at once. The transfers are never told to stop, so they keep writing and fail on the full disk, and the worker's restart logic probably counts those failures as network errors. After BoxClosed, any sample that arrives late can raise a second box. OnPause already knows how to stop transfers: it bumps m_nPendingStops and runs PauseWorker on its own thread. I'll pull that part out into StopTransfers so the free-space path can use it. That way it doesn't go through OnPause, which also writes a pause status and starts a report that this case shouldn't send.

I only stop when the window is really going to offer Install. ShowPausedState returns early once the download, extraction or checks are done, so I'll give that condition a name, CanOfferInstall, and use it in both places. The guard changes meaning from "open" to "warned". Stragglers that haven't seen their stop yet must not warn again, so the flag stays set until StartDownload calls Rearm at the start of the next attempt, and BoxClosed goes away. The test needs to cover three things. The guard warns exactly once. It stays quiet after the box closes. After Rearm it still reports "fits" when there is room, and it warns again when there isn't.